The source tree doesn't match what the project's configured formatter produces. Some wrapped calls break arguments earlier than the column limit requires, and some lines run past that limit. Initializer lists of string literals are laid out by hand, so their columns are inconsistent. In the hover-button table view, the button construction and the model-signal connections are wrapped differently from the formatter's output. I want the whole code base, including this file, reformatted to match the formatter exactly, with no behaviour change, so that a formatting check can pass and future diffs stay clean.

In HoverButtonTableView's constructor, the addButton and removeButton assignments split the makeButton arguments across two lines, with `this` pushed onto a continuation line. When the formatter can't fit the whole statement after `=`, it prefers to break after the `=` and put the complete call on one indented line. That call is under the limit, so the formatter's layout differs from what is in the file. The addTrackButton statement is longer and already wraps the way the formatter wants, so it stays as it is. In setModel, the three connect calls break before the member-function pointer. The formatter packs arguments up to the column limit and moves only Qt::UniqueConnection to the next line.

I'm going to run the formatter over the whole tree rather than hand-edit this one file, because other files have the same drift: long QVERIFY2 and ternary lines, `<<` chains, and string-literal initializer lists that get realigned into columns. Reformatting by hand would just produce a new set of inconsistencies. Only whitespace and line breaks change. The same signals (rowsInserted, rowsRemoved, modelReset) still go to updateAddTrackButtonVisibility with Qt::UniqueConnection, and the button texts, object names and tooltips are untouched. The one exception is a short explanatory comment and a blank line after the windows.h include in another file. The comment explains why windows.h has to come first, and the blank line probably stops include sorting from moving it below the other Windows headers.

No behaviour test applies to this. The existing tests should build and pass unchanged. The check that matters is that running the formatter in check mode over the tree reports nothing, which is also what a CI formatting step should enforce.